The board tests have become untidy. The file includes headers it no longer uses (<memory> and <set>). Several tests spread one fact over two or three separate expectations. One test builds a named BoardSetup only to switch off black cells. The broken-description case for an invalid board size sets NumRows to 0, when the more likely mistake is a description that leaves NumRows out. I want the file trimmed to what it uses, with related checks stated together and that case covering the missing key. Behaviour under test stays the same, and the file should be quicker to read.

The file includes <memory> and <set>, but nothing in the tests needs them anymore: boards come back from setUpBoard and are used through auto, and nothing builds a set. Dropping both keeps the include list honest. I should still build the file afterwards, in case one of them was pulling something in by accident.

Several tests check one idea in several statements. In SlotsThatDoNotPlay, the second player's index, human flag, difficulty and start tile belong together, so I put the start tile into the same tuple. Because startTile is probably a PlayerStart pointer and tileAt returns a Tile pointer, the expected side needs a static_cast to PlayerStart* so the tuple types compare. The claim that cell (0, 3) is no longer a PlayerStart and is not colour 0 becomes one condition. So does the claim that, after passInactiveSlots, turnPlayer is 2 and colour 2 is free. In the claim/recolour/capture test, the isGameOver check and the check that currentPlayer and turnPlayer both equal players become one expectation, with the end condition held in a named bool, ended. The cost is coarser failure output: one EXPECT_TRUE reports only that the whole condition failed, not which part. Where that matters I keep the streamed context, such as rows[0], so a failure still points at its case.

In the test where unreachable areas turn black, a BoardSetup called noBlack is made only so that blackShare can be set to 0. I replace it with an inline BoardSetup{4, false, 0}. This depends on the member order and defaults of BoardSetup. I need to confirm in its declaration that the first two members default to 4 and false and that the third is blackShare. Otherwise this quietly changes the setup. If the order is different, the named-variable form stays.

For the broken-description cases, the invalid-size case now leaves NumRows out instead of setting it to 0. That covers the more common slip in a hand-written description. The expected message, "GameBoard: invalid board size\n", and the count of 0 stay the same. This only holds if a missing NumRows reads as zero or as otherwise invalid in the loader, which I should check. If a missing key fell back to some default size, the case would stop failing and the test would catch it. The zero-rows input no longer appears in the list, so the case now exercises the missing key rather than an explicit zero.

I also add a short comment in the holes-and-outside-cells test. It says that the playMove(2) returning true means the game is over at once, which was not obvious from the bare expectation.

The sibling test files get the same kind of tidying. Their anonymous namespaces become static helpers, unused includes go, and a few expectations are merged or dropped. Each file should keep its test names and cases so coverage is easy to compare. What the suite must still pin down is unchanged: which slots are active for each player count, each player's start tile and difficulty, the invalid-size error text, and that the game ends with both currentPlayer and turnPlayer set to the player count.